When the receiver is unplugged, hangs up, or its network peer closes while the port is open, the console keeps treating the port as open and never notices it is gone. The console should see that the device is lost, release it, and be able to open the same port again with the same settings. Network links given as "tcp:HOST:PORT" should also work as ports.

Today the PortChannel interface only lets callers open, close, read, and set line options, and SerialPort::Read just passes the device read straight through. A hang-up therefore looks like an idle line, and the port stays IsOpen even after the peer is gone. Callers like AutoConnect and the detect command can't tell a quiet receiver from a missing one. The simulator test that kills the device mid-stream even expects the port to stay open. I'm adding four virtual queries to PortChannel: Lost, Reopen, Connecting and IsNetwork. Their defaults describe a channel that never loses its device, so other implementations need no change and keep compiling.

Lost stays true until Close, Open or a successful Reopen clears it. I'm keeping it separate from IsOpen because a lost port has already let go of its handle, and callers need to tell that state apart from one that was never opened. Reopen reuses the stored path and settings. It doesn't wait for a network peer, so a polling loop won't stall. Connecting then reports progress, and a failed connection marks the port lost again. SerialPort overrides these. The AutoConnect host and the CLI detect command have to act on the lost state. The tests should pin down that a failed read or a hang-up leaves the port lost and not open with its handle released, that Close clears lost, and that Reopen restores the port.